The 3D view breaks when the widget gets a new OpenGL context, for example after it is reparented or its window is re-created. The scene and the pick handlers should keep working afterwards. The default front view should also sit above and behind the sensor, clear of the vehicle.

Today the constructor builds one osgViewer::Viewer and one GraphicsWindowEmbedded, and they live for the whole life of the widget. When QOpenGLWidget swaps its context, releaseGL tears down the GL state, but the same viewer is kept and it still holds state from the old context. My fix is to move the viewer setup into a createViewer(width, height) helper and build a fresh viewer whenever a new context arrives. The manipulator, root and sceneRoot stay as members, so the camera pose and the scene graph carry over. I pass false to setCameraManipulator so that installing it does not send the camera back home. The constructor calls home(0.0) once, at the end.

Pick handlers added on the old viewer would be lost when it is replaced. So the widget keeps its own list of handlers, adds them again to each new viewer, and provides removeEventHandler. Callers such as View3D_TRVAXX::clearVariantParts must stop editing getEventHandlers() directly. A `released` flag probably guards releaseGL from running twice. The destructor should disconnect from the context so that aboutToBeDestroyed does not reach a half-destroyed object. A test should recreate the context and check two things: the handlers still receive events, and the camera pose is unchanged.